With a system whose variable and label names run to about 40 characters, the knowledge-base window and the rule constructor cut those names short even on a large screen. This affects the classification tree, including the rules listed under an open variable node, the antecedent and consequent term lists, and the constructor's lists and term preview. Where the screen has room, both windows should open wide enough to show every name and term whole. Inside the main window's area, the rules window should also grow when longer names arrive, and stay inside that area. On the smallest screens, names may still end in "…".

The helper that judges whether a list's rows fit, `FilasEnteras`, walks only `topLevelItemCount()`. It compares each row's `sizeHintForIndex` width with its `visualRect` width. Two failures slip past it. In the rules tree, the rules sit as children under the variable nodes, so rows under an expanded node are never looked at. A row can also match its column width while the column runs past the viewport's right edge and is scrolled out of sight. I make the check recurse through `isExpanded` children, using a `std::function` because the lambda calls itself. I also fail a row whose rect's right edge reaches `viewport()->width()`. The failure message now carries the list's `objectName` so a failure says which list it came from.

The window work itself lives elsewhere. `FrmReglas` gets a width adjustment that measures the system's content and skips remeasuring unchanged content. The constructor gets `AjustarAnchos`, which loads every label of every variable to size its lists and its central column, then gives width back in order on a narrow screen. These tests have to pin that behaviour down, so I add two.

The first test uses `Construccion::NombresLargos()` and loops over `PantallasDePrueba()`. It opens `FrmReglas`, expands the "0\EN" and "1\SA" nodes so child rows exist, and runs `Ajusta`. It then checks the tree, and checks every rule's terms by calling `CargarRegla` for each index in both term lists. For each part, antecedent and consequent, it opens a `FrmReglasConstructor`. It clicks each variable and each label, ticks `OpNot` when it is visible so that the longest form of the term appears, and asks `Elision::Acortado` whether `LblTermino` shows less than its text. I take the tree result before the terms loop, since `CargarRegla` changes what the window shows. I collect the constructor results instead of asserting at once, so the screenshots from `Ajusta` are taken for every screen either way.

The expectations depend on the screen size. At 1600×1000 everything must be whole. Below 1024 wide the opposite must hold: the names cannot fit, so at least one of the tree and terms checks must fail, and each constructor check must fail. That proves the windows stayed inside the screen and elided, and `Ajusta` checks the "…". Screens in between get no assertion on wholeness, because whether they fit depends on the font and style and I don't want the test to be fragile there.

The second test covers growth inside a `QMdiArea` of 1600×900, using `VentanasReglasQt` and its `MostrarReglas`, `DescargarReglas` and `ActualizarVentanas`. It loads long names while the window is closed, and the window must reopen wider. Next it moves the subwindow frame to the area's bottom-right corner and negates the first antecedent, which lengthens a term by "NO ". The window must grow again and its frame geometry must stay within `viewport()->rect()`; otherwise a window at the edge could spill out.

Finally, loading short names again must leave the window at its large size, not shrink it, because a window that jumps between sizes with each reload is worse than one that only grows. This needs `QMdiArea`, `QMdiSubWindow`, `VentanasReglasQt` and `ElisionQt` included, plus `<functional>`.